The source tree is one flat folder per area, so headers are hard to find and mix unrelated duties. The restore header also declares a general empty-folder cleanup helper that has nothing to do with restoring. Files should be grouped by topic, with each header declaring only its own work.

Today this header declares two things. The first is restore_previous_install, which returns a Json. The second is cleanup_empty_dirs_for_new_files, which removes ancestor folders that are empty when visited, deepest first. It never removes the game folder itself, leaves rooted paths and folder links alone, and never fails. The cleanup helper is the only reason the header pulls in core/path_list.h. Json comes from core/json_file.h, which the reorganisation moves to core/json/json_document.h. Every other header that used json_file.h switches to the new path the same way.

The cleanup helper is a general file-system routine, not part of restoring. I will move its declaration out of this header, probably into core/fs/file_operations.h, which the new recovery code already includes. The PathList include can then go. Keeping the helper here would leave the restore header depending on path lists for no restore-related reason.

Every caller of the cleanup helper must include its new home. Its documented behaviour should stay exactly as it is. Tests for the empty-folder rules, including the game root, rooted paths and links, should move with the function. The restore tests need only the updated include paths.